The dictionary benchmark keeps its own list pairing each language code with a Debian Hunspell dictionary name. That list sits apart from the language table, which now lives in data/languages.tsv. So a language added to or renamed in the table can silently fail to match, and the benchmark then skips it as if its Hunspell dictionary were missing. Each language's Hunspell dictionary should be recorded once, alongside the rest of that language's data, and the benchmark should read it from there.

Today the benchmark looks up a name for each language through hunspellName(language.code). That function walks a hard-coded kHunspell array of code/name pairs and returns nullptr when nothing matches. It then builds /usr/share/hunspell/<name> and skips the language if the .dct file, the name or the .dic file is missing. The pairs repeat a fact the language table already owns, the language code, and they sit apart from its word list, its package and its dictionary file. The header now says the table is data/languages.tsv, compiled in by the build. The Language struct is gaining a hunspellDictionary field, so the benchmark can read language.hunspellDictionary and the private array and lookup can go.

The rest of the code points to this approach. The digraphs strings are becoming TwoLetterFace, the folds are becoming LetterFold, and callers read struct fields instead of parsing strings. Keeping a second table keyed by code in one tool would work against that. The "not found" case changes from a null pointer to an empty QString. An empty name still counts as missing, gives an empty base path and prints the same "its Hunspell dictionary" skip message. It still adds one failure unless every is set. The path is now built with name.toStdString(), which gives the name in UTF-8, so it also works for names that are not plain ASCII file stems like de_DE. The explanatory comment about the Debian hunspell-<lang> packages and tools/install-deps.sh moves to the lookup site.

What still needs doing: the TSV needs a hunspell column filled in for every language, and the table parser must fill the new field. The English row, whose code is empty, must map to en_US. A test in the language suite could require every language to have a non-empty hunspellDictionary. That would catch a new row missing the column before the benchmark skips it.